Today the live-stream packet writer hands packets to the sinks one at a time. Every packet becomes a separate send to every viewer, so a large video frame spread over several packets costs several sends, and audio can trickle out packet by packet. We want a frame's packets delivered together. Audio should ride along with the next picture, yet still go out when pictures stop. Fewer sends per viewer means less overhead on busy streams.

Right now DataPacketWriter calls Deliver for each packet as soon as it fills, and Flush pads the open packet and sends it too. In the writer's Drain loop, each video frame calls Flush. Audio just sits in the open packet, but every packet it fills still goes out alone. So the callback fires once per packet, and the writer's DeliverPacket turns that into OnDataUnit on every sink. Per-viewer sends therefore scale with packet count, not frame count. To fix it, I will collect full packets in a ready_ buffer instead of sending them. Close completes the open packet. SendReady(atLeast) hands on the full packets once at least atLeast of them are waiting. SendAll closes the open packet and hands on everything. Deliver now receives a run of whole packets in one call, so its doc comment, the writer's callback (renamed DeliverPackets), and the network sink's OnDataUnit must all accept multi-packet buffers. The sink should refuse a size that is not a whole number of packets, or zero.

In the writer, video frames call SendAll. Audio calls SendReady with kAudioBurstPackets when a picture stream exists, otherwise 1, so audio still leaves if pictures stop. Run's final flush becomes SendAll. Tests should pin down three things. A split frame's three packets arrive as one burst. SendReady sends nothing while room is left. SendReady(3) holds back two full packets. The sink forwards a burst intact and rejects partial or empty ones.